In the fixed-width record fuzz harness, the per-field control byte is read into a local called `spec`. That name is vague and does not say the byte packs a width, a decimal count and a field-type selector. Give it a clearer name so the harness reads more easily. Fuzzing behaviour must stay exactly the same.

The harness uses the first 8 input bytes as control bytes and the rest as the record fed to `FixedReader`. In the loop, each byte drives one read. The low 4 bits give the width, 1 plus `& 15`. Bits 4–5 give the decimal count. The top two bits pick the reader: `f`, `f8`, `i`, and whatever the remaining case does. The local holding that byte is named `spec`, which is unclear and could be mistaken for a format spec string. I'm renaming it to `code`, since it is a packed code that gets split into fields.

This is a pure rename inside one loop body. The shifts, masks and switch arms stay as they are, so the same input bytes decode to the same reads and checks. Because the behaviour is unchanged, no new test is needed. Existing corpus inputs should still exercise the same paths, and that is worth confirming by rebuilding the fuzzer and running it over the corpus. I should also check that nothing else in the file refers to `spec`.